The server's connection-handling header declares everything in the global namespace, unlike the rest of the web code. It also keeps a using-alias that re-exports web::ParseRequestTarget to global scope. The declarations should live in the same web namespace as their neighbours, without the re-export.

This header declares Socket and WebServer forward declarations, ServeConnections, HandleConnection, ContentTypeLine, DateLine and SendResponse, all at global scope. It includes web/HttpRequest.h and web/RequestHead.h, and it uses HttpRequest unqualified, so HttpRequest is probably reachable globally somehow. It also pulls web::ParseRequestTarget into the global namespace with a using-declaration, whose comment says it is kept "as the server has always called it". I am wrapping the whole body, forward declarations included, in namespace web. Inside web the alias is pointless, so I drop it.

Moving the forward declarations of Socket and WebServer needs care. They now name web::Socket and web::WebServer, so the real class definitions probably must also sit in web, or these become different, incomplete types. The matching source file needs its definitions wrapped as well. Every caller of HandleConnection, ServeConnections and the others, and any unqualified ParseRequestTarget use that relied on the alias, still needs a look. A build of all users is the main check. A test should call these functions through web:: qualification.